Immediate-mode drawing through the dynamic geometry ring has no shared description of its common vertex layout (position, texture coordinate, A8R8G8B8 colour). Each caller builds the bytes by hand, so they can disagree on the layout. The ring's draw should also bind its texture and geometry through the renderer's state cache, so that a state is sent only when it changes.

Today the ring header declares a reservation record, alloc, unlock and a draw that binds the ring with the allocation's declaration and a texture on stage 0, falling back to the renderer's blank texture when given null. Nothing in it describes what a vertex of declaration 4 looks like. I want one plain struct holding x, y, z, u, v as floats and a uint32_t colour, all defaulting to zero. A static_assert that its size is 24 catches any padding against the declaration at compile time. That beats leaving each caller with raw float offsets.

The renderer is gaining a render-state cache with setTexture and bindGeometry. I plan for draw to go through those rather than call the device directly, and the header comment should say so. The cache is only valid while nothing else changes those states, so any direct device calls left in the ring need a look. Tests should pin down that the struct is 24 bytes and that a repeated draw with the same texture and ring sends no redundant bind.